Reading a whole file into memory is written twice. The world snapshot loader does it by hand with fopen/fread and gives a clear reason when it fails. The sweep helper uses an ifstream and says nothing about why. Both places should share one routine that reports failures the same way.

Today openWorldSnapshot opens the path in binary mode and fills a string from a 64 KiB buffer. On failure it sets why to either "cannot open '…': " followed by strerror(errno), or "cannot read '…'" if ferror is set after the loop. readWhole in the sweep code does the same job through std::ifstream and an ostringstream, and returns only a bool. I'll move the fread version into the SafeSave file next to saveReplacing and declare it in its header with the two message forms documented. I pick the fread version rather than the ifstream one because it is the only one that can tell an open failure from a read failure.

The new function clears text and why first, so a caller that reuses its strings never sees leftover content. Then openWorldSnapshot becomes a single call, and it no longer needs <cerrno> or <cstring>. readWhole becomes a thin wrapper that throws why away, which drops its <fstream> include. It may still need <sstream> for other code, so I'll leave that include alone. The SafeSave file probably already includes <cerrno> and <cstring>, but I still need to check that. Tests should cover a missing path, which must give the open message with a reason. They should also cover an empty file, which reads as success with empty text, and a file larger than 64 KiB with binary bytes, which must come back exactly the same.